The in-place combo's drop-down shows the wrong number of rows when the field's natural height differs from the cell height the list allows for each row. It should show one row more than its items, up to the list's limit, whatever the style or font.

Today CreateEditorWindow gets a rectangle from the list: the cell, plus room below it for the drop-down. It takes the field height as the smaller of sizeHint().height() and the rectangle's height. It then sets maxVisibleItems to the rectangle's height divided by that field height, minus one. The list sizes that room in cell heights, so the result is right only when the combo's natural height equals the cell height. If sizeHint is taller, the division gives too few rows. The stored m_windowRect and its WindowRect() accessor only serve a test that checks the rectangle, not what the user sees.

I'll stop deriving the count from pixels. The count becomes min(m_items.size(), CComboListCtrl::kMaxComboDropRows) + 1, with the field still at its natural height. I'll drop m_windowRect and WindowRect(). The geometry test should instead check maxVisibleItems() against the item count. Zero items should give one row. At and above the cap it stays flat. With the current expectations, 10 and 25 items both give 11 rows, and the top-left still sits on the cell.